Cutting or splitting certain files fails today with a "corrupted input" error, even though the source is fine. This happens in two cases. One is a cut window that lies past the end of a picture clock that starts late, where there is nothing to seek to. The other is an AVI holding H.264 without reordered pictures, whose keyframes go unseen because the demuxer leaves presentation times unset. Both sources should be cut without being reported as damaged.

In `LibavKeyframeReader::cuts`, when `avformat_seek_file` fails for the window's start, the code checks for a stop request and then throws `corruptedInput`. A seek can fail legitimately, though: the window can sit beyond anything the picture stream holds, for example when its clock starts late. No keyframe is known there, so I'll return an empty `KeyframeIndex` with 0 and let the cut be judged without pictures rather than reject the file. Stop is still checked first, so a cancel still wins.

The second issue is in the packet loop. Only packets whose `pts` is set are counted, and for H.264 in AVI the demuxer probably leaves `pts` as `AV_NOPTS_VALUE`. Every picture gets skipped and the index stays empty. When the demuxer is "avi" and `codecpar->video_delay` is 0, nothing is decoded out of order, so the index position (`dts`) is also the presentation time. I'll fill `pts` from `dts` only under that condition and keep ignoring packets otherwise. Guessing a pts for B-frame streams would mis-place the cuts.

This goes together with the planner letting an AVI be cut into AVI. Tests should pin two things: a window past a late-starting clock no longer reports a corrupted input, and a B-frame-free H.264 AVI yields its keyframes.